Live mode rewrites the lock screen PNG after every change, and each write is slow. It builds a fresh renderer every time, so the wallpaper is rescaled on each write, and the file is always compressed for the smallest size. Live mode should update the picture quickly while one-shot renders still produce compact files.

Right now StageOutputs::writeRender builds a temporary uikit::ViewRenderer for each call and writes the cover sheet to the --render path. Whatever that renderer resampled, such as the large wallpaper, is thrown away at the end of the call, and the PNG always gets the default compression. Live mode calls writeRender at every change, so it pays the full scaling and compression cost every time. The renderer is going to keep its scaled images between renders, and writePng is going to take a compression choice.

In StageOutputs I'll keep one renderer and create it lazily on the first write. It goes in a mutable shared_ptr member, because writeRender is const and the struct should stay copyable. That means the ViewRenderer include moves into the header. I'll also add a pictureCompression member that defaults to compact, and live mode sets it to fast. The "no picture asked for" early return stays ahead of renderer creation, so nothing is built when no picture is requested. The renderer is main-thread only, like the views. Tests should check that a reused renderer draws exactly what a fresh renderer draws after moves, resizes, fades, image swaps and hide/show, and that both compressions round-trip the same pixels.